The kind of the last batch operation is passed around as a bare int, with loose constants like kCopy and kRename. Nothing stops a caller from passing 0, 13, or any other number. Tests compare kinds with casts such as int(kCopy), and "no operation" is just the literal 0. The header comment on lastKindTag says "kinds 1 to 11", but 12 (snapshot diff) also exists. I want the kind to be a proper type so that mixing it with other integers fails to compile, "no operation" has a name, and the tests read in terms of kinds rather than numbers.

Right now `LastKind` is a plain enum with values from kCopy = 1 to kSnapshotDiff = 12. Every interface takes an `int` instead: `beginOperation(int)`, `lastKind()` returning int, `setLastKind(int)`, `lastKindTag(int)`, `savedLogLetter(int)`, and both `SaveLog` overloads. There is no name for "no operation" in that enum, so tests reset with `beginOperation(0)` and `lastKindTag(0)` expects "[НЕТ]". The copy/move tests compare `lastKind()` against `int(kCopy)`. All of this works, but the type tells the reader nothing and the compiler catches nothing.

I'll replace it with a scoped `enum class LogKind`. The numeric values stay as they are, and I add `None = 0` so the empty state has a name. Keeping the numbers matters because `lastKindTag` probably maps them to labels, and `LogKind(13)` should still map to "[НЕТ]". I keep that out-of-range case in the test on purpose, so the fallback for unknown kinds stays covered now that an explicit cast is needed to produce one. A scoped enum fits better than an unscoped one with a typedef: it stops implicit conversion to int, and it keeps names like `Copy` and `Move` from polluting the `vt` namespace. That matters because the copy/move code now seems to have its own `Transfer::Copy`.

There is one clash. The saved-log source already has a file-local struct named `LogKind` that pairs a kind with a file letter and a viewer label. I'll rename that struct to `KindFiles`, which says what it describes: the files each kind writes to. Its table entries become `LogKind::Copy` and so on. The table order is also the viewer's list order, so I keep it unchanged. The loops in `savedLogLetter` and `savedLogFiles` just follow the struct's new name.

Everything else follows the signatures. `writeRecord`, `savedLogLetter` and the `SaveLog` overloads take `LogKind`. `CurrentLog` stores `m_kind` as `LogKind` defaulting to `None`, and its accessors change type to match. The `lastKindTag` comment gets corrected to say every kind has a label and only None gets "[НЕТ]". Any remaining call sites that pass bare numbers or `k*` constants will stop compiling, which is exactly how I find them; the other test files that reset with 0 move to `LogKind::None`. Callers that store or switch on the kind probably need a look too, for example places that read it back from settings. Those would need an explicit cast.

In this test file the changes are mechanical, but the assertions stay the same. The tag checks pin Copy, ListOpen, CommandLineView and SnapshotDiff to their exact strings. None and the out-of-range value pin the "[НЕТ]" fallback. Starting DeleteFiles must clear the op log and report `LogKind::DeleteFiles` as the last kind. Rename, Move, Copy and CreateFolders keep writing to their r, m, c and f files. TextSearch and ListCheck have no letter and still write nothing.

I'm leaving behaviour exactly as it is. That includes the encoding switch to UTF-8 with a BOM, the size threshold where the 1 file rolls over to 2, and the byte-for-byte record format. The existing tests on those paths check that the type change doesn't move anything.